When sheets from several spreadsheet files are joined into one document, cells lose the look they had in their own file. A cell style with the same name in two files ends up looking like the joined document's version, and cells left in the default style take the joined document's default look rather than their file's. Each pasted block should keep the look it had in its own file.

Right now the UNO suite implementation copies blocks, hides rows, and fixes block references, names and date systems. Nothing reconciles cell styles. A paste carries only a style name, and the target document already has styles of those names, so the target's definition wins. I want two new steps on the suite interface. PrepareCellStyles runs before a file's blocks are copied and takes a `first` flag. For the first file, the joined document's default style takes that file's default look. For later files, any style that looks different from the target's style of the same name is renamed after the file inside the source, which is never saved, so its cells bring their own copy. KeepDefaultLook runs once all of a file's blocks are in. Where the file's default look differs, it gives the default-style cells in those blocks the file's look.

In this file, both methods only wrap the celllooks helpers inside Translate. KeepDefaultLook converts each PastedSheet into a PastedBlock through FromA1. The appender calls PrepareCellStyles for every file, with `first` set when blocksPasted_ is 0, after the taken sheets are chosen and before any paste. It calls KeepDefaultLook just before KeepBlockReferences, and skips it when nothing was pasted. The fake suite logs both calls, and the call-order test should pin that order. A LibreOffice test should check that Highlight, a child style and the default look all survive across two files.